When the serial device is unplugged while the console is open, pressing Send does not cope well with the loss. The removal should be reported once, with the device named, and not repeated on every press. Once the device is plugged back in under the same name, sending should resume on its own without reopening the console.

Today sendLastRequest only checks whether m_line is open. If it is not, it says so once and stops repeating. Nothing there looks at the device itself having gone away, so an unplugged device is never named, and the line is not reopened when the device returns. The reply handler's time-out branch also knows nothing about a lost device. I'll have Send first ask whether the line's device is gone. If it is, I note the device name and try to reopen it with the current settings, cancelling and reattaching the collector around that. If the reopen throws ChannelError, I post one warning naming the device, then stop repeating. If it succeeds, I clear the flags so a later loss is reported again. The time-out branch gets the same one-time warning, and endWork clears the lost state.

The test loses the line and makes opening fail. It then presses Send twice and expects nothing sent and exactly one dialog, "The serial device /dev/ttyUSB0 was removed". After that it allows opening again and expects a single ASCII frame sent and two openings in total.